The filter lists of the warehouse, remainder and small-piece stores put Chinese names in Unicode code-point order. That puts 张 before 李 and 王, which differs from the order the plants' Windows lists use. The type and name lists should follow that GBK/pinyin order so operators find names where they expect them.

Today FillCombos sorts each list with std::sort on the UTF-8 strings and then removes duplicates with std::unique. Byte order of UTF-8 follows Unicode code points, so Chinese names come out in radical/stroke-ish Unicode order rather than pinyin. The plants' Windows lists order by GBK bytes, and for common characters those bytes follow pinyin (安, 李, 王, 张). I keep the existing sort and unique step for deduplication. After it I re-sort by the GB18030 encoding of each value, using Utf8ToGb18030 from the platform TextCodec header. I build key/value pairs once rather than converting inside the comparator, and use stable_sort so ties keep their earlier order. ASCII stays ASCII in GB18030, so Latin names still come before Chinese ones.

A test should fill all three stores (FillWareHouseCombos, FillRemainCombos, FillSmallPeiceCombos) with mixed names, including a duplicate and a Latin one. It should then check that both the type and the name lists read 全部, Z, 安徽玻璃, 李四, 王五, 张三, followed by the trailing empty entry.